The whole-number rounding helper and its faster non-negative variant each carry their own copy of the same floating-point rounding trick and comments, so the two can drift apart. I want a single definition of the trick, with the general helper expressed through the non-negative one, halves still going to the even neighbour on both sides of zero. The pot count-up must keep its fast path.

Today roundHalfEven adds a signed 2^52 and subtracts it again, picking the sign from x. It returns x unchanged when its magnitude is not below 2^52 or it is not a number. roundHalfEvenNonNegative repeats the same add-and-subtract with a positive 2^52 only. The idea works because default rounding takes each sum to the nearest representable value with halves to even, and from 2^52 on only whole numbers are representable. Since halves-to-even is the same rule mirrored around zero, I can keep the non-negative version as the only place where the trick lives. The general version then keeps its early return for large or NaN input and otherwise rounds the absolute value and restores the sign. I put the non-negative function first so the general one can call it, and move the explanation onto it.

One edge case changes. A negative input that rounds to zero, such as -0.3, now comes out as the negation of +0, which is -0; the old negative shift gave +0. Values equal to or above 2^52 in magnitude, and NaN, pass through as before. Tests should check halves on both signs (±0.5, ±1.5, ±2.5), the 2^52 boundary, NaN, and that the non-negative variant gives the same results as the general one for non-negative input. Callers of either function keep their names and signatures, so they probably need no change.